Under ThreadSanitizer, builds against the system's Qt report races whenever a worker thread wakes the UI thread to apply queued cross-thread writes, because TSan cannot see the locking inside Qt's event queue. I want that wake-up to run clean under TSan, without costing extra CPU.

Today CrossThreadQueue::wake() posts a queued invocation of drain through QMetaObject::invokeMethod. The writer thread therefore enters Qt's event queue, and the system Qt is not instrumented, so TSan reports races it cannot rule out. The benchmarks found that a private pipe saves no CPU, so speed is not the reason. The reason is that a pipe keeps the writer out of Qt altogether: a write(2) is a syscall, and the reading side is a QSocketNotifier on the UI thread.

I make both ends non-blocking and close-on-exec. If the pipe fills, the write just fails, and that loses nothing because a byte is already waiting. onWakePipe reads until the pipe is empty and then drains. If pipe() fails, if fastPathOff("pipe") is set, or on non-POSIX systems, wake() falls back to the queued call. Pipe is declared in the header and defined in the source file, so the header only needs a forward declaration of QSocketNotifier. A test should check that posts from another thread apply in order through both paths.